In the main window, Ctrl+C always fires "Clear Maps Now", even when text is selected in the live data pane. Anyone trying to copy decoded messages wipes the maps instead. There is also no way to get a cleared map back.

Wanted: Ctrl+C copies when LiveData has a selection and clears the maps otherwise. The Maps menu gets an undo for the clear. The saved window placement should also come back the same way it was written.

Right now "Clear Maps Now" is bound to Ctrl+C as a window-wide shortcut. Qt resolves shortcuts before the focused widget sees the key, so LiveData_ never gets its copy. My fix is to override MainWindow::event and accept the ShortcutOverride when the key matches QKeySequence::Copy and LiveData_'s cursor has a selection. The key then arrives as an ordinary key press. If LiveData has focus, it copies the text itself. If focus is elsewhere, my keyPressEvent calls LiveData_->copy(). Both paths share one predicate so the condition can't drift between them. I'm not rebinding the shortcut, because users already know Ctrl+C as the clear command.

Alongside this I'm adding an UndoClear command on Ctrl+Z. It is enabled only while s_.MapsCleared is non-empty.

Placement currently has to wait for showEvent to learn the frame size before it can resize correctly. I'm replacing that with a stored frame corner plus client size, converted through the window_placement helpers, which lets placementPending_ and showEvent go.

Tests should check three things:
- Copy with a selection fills the clipboard and leaves the maps alone.
- Ctrl+C without a selection still clears the maps.
- The menu rows include the new undo item.